When Russia.dom is missing or has bad lines, the oblast fill quietly leaves the number empty and the operator is never told why. The fill also handles Edit3 badly when the heard call changes: a stale filled number can stay, or a number the operator typed can be replaced. The file's problems should be reported once at start-up, and only the fill's own text should change.

Today TForm1 keeps the lines of Russia.dom in OblastList, which is simply empty when the file is missing. Nothing records why, so a missing or damaged file looks the same as a call with no oblast. I will keep only the usable lines in OblastList and gather one text per problem in a list that a read-only accessor exposes. The start-up code can collect Form9's and Form7's load problems into a single message shown over the main window, so Form1's problems can join that message. Read errors should never throw here.

For Edit3 I will remember, as a std::optional<QString>, the exact text the fill last wrote. It is reset on QLineEdit::textEdited, which fires only when the operator edits the field, not on setText. A single step, fillHeardNumber, takes the new call's code, if it has one. It overwrites or clears Edit3 only when the field still holds the remembered fill, probably also when the field is empty, and leaves the operator's own number alone. Tests should check four things: a filled number is replaced, a filled number is cleared when the new call has no code, a typed number survives, and bad lines in the file are reported.